When appending a line to a file fails, the error only says the file "cannot be opened for writing" or "cannot be written", with no system reason. Worse, a full disk can let part of the line through, and that torn line makes the whole file unreadable afterwards. Failures should give the system's reason, and a failed append should leave the file as it was.

Today AppendUnderLock opens the file for append, takes the lock, reads the file and builds the entry. It then treats the append as done if the entry is empty or if write returns the full entry size. Any other result just gives "cannot be written", and whatever bytes did get out stay in the file. The open failure message has no reason either. I'll append the strerror text in both places. For the write, I use errno when write returned a negative value. For a short count, errno is probably not set, so I report ENOSPC, since a full disk is the likely cause.

For the torn line, I'll cut the file back with ftruncate to at, which is probably the old end taken while the lock was held. I only do this when written is above zero, since zero bytes leave nothing to undo. If truncation also fails, the message says part of the line is left in the file. I still need to check that <cstring> is included. A test should fill a small filesystem or lower RLIMIT_FSIZE, then check that the file length is unchanged and that the error names the reason.